Saving a game blocks the frame while the file is written to disk, which makes saving stutter. When old rotating saves (automatic saves, the interrupted-game save) are pruned, the choice of which to drop rests on file names, so it goes wrong if the system clock moves backwards. Saves should be written without stalling play, and the newest saves should be the ones kept.

Right now SaveFile builds the bytes and writes them through GLibWriteFileReplacing, passing a lambda. The frame waits for that write, and probably for the sync and rename as well. I want it to call GLibWriteFileBehind and hand over the moved bytes, so a writer thread takes care of the disk and reads of that path see the new save in the meantime. Tests that delete the save folder in TearDown then need to call platform::FlushFileWrites first. Pruning is a separate problem. SaveHistory gathers paths through the find listing, sorts them by name and removes the first ones past the limit. That order only tracks age while the clock never runs backwards.

The fix is to record the time inside each save. BuildSave writes platform::WallClockFileTime into the info node under kGLibScSaveTimeKey. A new GLibScListSaves reads each save's info back and sorts on that value, using the path as a tie-break. A save whose info can't be read or has no time keeps savedAt at the entry's default and is ordered by path among those. I chose this over file times because file times can be wrong too. The removals run after the write, and should queue behind it, so a process that dies between the two leaves both saves. A test should prove that the save with the newest recorded time survives even when its name sorts first.